When a CSV file holds several very long lines in a row, each far longer than a batch, the streaming converter should still produce exactly the same script as the workspace writer, in both UTF-8 and ANSI output. This needs to be pinned down so that very large single values cannot silently diverge or be mishandled.

The equivalence tests compare viaConverter against viaWorkspace on ordinary inputs. Nothing yet covers lines that dwarf a batch, least of all several in a row. I suspect that is where the streaming path is fragile: the reading may not be able to hold more than one such line at once, and UTF-16 text makes that worse. So each long line has to be formatted on its own while the reading waits, and the output order and content must not shift. I still need to check how the converter's reader and formatter hand off around line boundaries.

The test should build four lines of five million characters each, each a different letter. They sit between short rows and end with a two-byte UTF-8 é and CRLF, which exercises multibyte handling at the very end of a long value. The leading quote should also be covered. I want to loop over TextEncoding::Utf8 and Ansi with headerLine on. The test should assert that the script exceeds twenty million bytes, so truncation is caught, and that it equals the workspace output exactly. To avoid dumping megabytes on failure, the comparison should be a plain boolean.